A group that has been expanded can only be folded back by collapsing every group in the graph at once. When someone has opened one group to look inside it, they should be able to fold just that group again. It should then show in its members' place, selected and current, with the members hidden, and it should be one undoable step. Also, putting the selected people into a group currently works only by dropping them onto it with the mouse. The same action should be reachable from commands such as a menu, and it should behave exactly the same way there.

Today CollapseAll walks every node. For each group it sets Visible and Enabled to whether the group has no enclosing group, and selects it only if it is visible and it is the only group. It clears Expanded, then hides, disables and deselects every other node that is InGroup of that group. CollapseAllGroups wraps this with Edited("Collapse All"), the ding sound, a repaint, RaiseSelect and RestartLayout. None of that per-group work can be reached for a single group, so there is nothing to build a "collapse this group" command on.

I'll pull the per-group work into a private Fold(group, shown, selected) that does what the loop body does now. CollapseAll then passes !HasGroups() for shown and the same flag combined with groups == 1 for selected, which keeps its behaviour. I'll move the tail that CollapseAllGroups shares into Folded(step). The new public Collapse takes FirstSelectedNode and does nothing unless it is an expanded group. Otherwise it sets a busy cursor, calls PrepareEdit and folds the group as shown and selected. It then updates link selection, makes the group current and finishes through Folded("Collapse Group"). I could copy the loop instead of sharing it, but two copies of the member-hiding logic would drift apart.

The drop-onto-group code in the interaction class adds each selected node other than the group to it, selects the group, updates link selection and records "Add to Group". I'm moving that into a public AddSelectedToGroup on the commands so a menu entry can share it. DropNodes still has to call it where the inline loop is now. It will record the step through the commands' Edited rather than FView.Edited, so I still need to check that the two are equivalent. Both new public methods need declarations in the header, and so do the private helpers.

Tests should check several things. Collapse on nothing selected, on a plain node, or on a group that is already collapsed changes nothing. After Collapse the members are hidden, disabled and deselected, and the group is visible, enabled, selected, current and no longer Expanded. The undo step is named "Collapse Group". CollapseAllGroups still leaves nested groups hidden and selects a group only when there is exactly one. A drop onto a group still adds the same nodes as before.